The test body source's Pull copies each piece into a temporary string and hands it to the outbound while still holding the feed's mutex. This serialises the source against the test thread that releases bytes. It also fails to behave the way a real fetch hands over its chunks. Pull should do the copying outside the lock and still produce the same bytes.

Right now Pull holds a lock_guard on mu_ for its whole body. When given_ < released_, it builds a std::string. That string is either body_->substr(given_, n) or n 'x' characters when the range runs past the body's end. It passes the string to out.HoldBytes, then advances given_. So the copy into the outbound happens under mu_, and the body bytes get copied twice. A fetch's chunk is copied outside any lock, so the fake source should do the same. Otherwise a test may not hit the interleavings it is meant to exercise.

I'll switch to a unique_lock. Under the lock I record from and n and advance given_, then unlock. The body never changes, so after the unlock I can give HoldBytes a span straight into body_->data() + from. I build a string of n 'x' characters only when from + n exceeds body_->size(). The broken_ and end-of-body paths stay under the lock. A test should check that bytes past the body still come out as 'x' and that concurrent Release calls don't stall.